The editor panel and its drop handling live directly on the main window class. This makes that class big and ties the editor code to the file list widgets. The editor area should stand on its own. Dragging a remote file onto the editor, or onto its empty area, must still open it as it does today.

Right now BindRemoteDrag sets up a TRemoteItemsDropHook on the window's own pnlEdit. It accepts drags whose source is lvRemote's object name, and on a drop it calls the window's HandlePaneDrop with lvRemote. That HandlePaneDrop then works out from the QObject whether the source is the remote list. The editor code is moving into TEditorArea. That class owns pnlEdit, and its HandlePaneDrop takes a plain bool for remote and no widget, so the area never has to know about lvRemote. This hook therefore has to reach the panel through EditorArea().pnlEdit() and call EditorArea().HandlePaneDrop(true, QString()).

I keep the accept check in the window, comparing against lvRemote's name, because the window still owns the lists. This file needs the editor_area header included. Other callers that use pnlEdit change the same way, such as TextBeingEdited. A test should drag a remote item onto the editor, both with a document open and with none, and check that the file opens as a remote document.